Saved plugin state and the preferences file are both checked before JUCE's XML parser sees them, but the check only refuses text that is not valid UTF-8. Some valid UTF-8 still breaks the parser. A processing instruction followed by text inside an element, such as `<Params>...<?pi?>text</Params>`, makes it never return. A damaged state block or preferences file of that shape hangs the host or the app. Any text the parser would read past or fail to finish should be refused the same way invalid UTF-8 is today: the state block changes nothing, and the preferences file reads as empty and is replaced.

Today `parseStateBlock` and the `PreferencesManager` constructor each guard the parser with `juce::CharPointer_UTF8::isValidString`. That guard covers one failure: bytes like 0xff that promise more continuation bytes and send the parser past the end. It does not cover well-formed UTF-8 that the parser cannot finish. A processing instruction followed by text inside an element is one such case, and the parser never returns from it. So checking the encoding alone cannot be enough.

I will write one shared predicate, `VH::isXmlJuceCanRead`, in its own xml guard unit, and call it from both places. This replaces the UTF-8 call and avoids two copies of the rules drifting apart. It keeps the UTF-8 validity check and also rejects the shapes that trap the parser. I will not try to patch JUCE or add a timeout around parsing; the header list puts the guard early so the other units can use it. The idea is to accept what JUCE itself writes and refuse the rest. A valid state block or preferences file comes from JUCE, and JUCE does not write processing instructions other than the leading `<?xml ...?>` declaration.

Edge cases to get right:
- A UTF-8 BOM and whitespace before the declaration must pass.
- Empty text must pass.
- Multibyte characters such as `é` must pass.
- A processing instruction anywhere other than the leading declaration must be refused, including one before the root or an `<?xml ...?>` after it.
- A lone lead byte such as 0xc3 must be refused.

Because the caller builds a `juce::String`, only the bytes up to the first zero count. Anything after a zero byte must not cause a refusal.

The tests will cover both routes. For the state block, the processing-instruction case joins the damaged corpus, and the snapshot must stay unchanged. For preferences, a loop runs over both damaged files and checks that each reads as the default values and is replaced by the next write. A direct table test of the predicate covers the accepted and refused cases above, plus the zero-byte cutoff.